When a laser on/off line has gone out and its acknowledgement has not arrived yet, the next command that waits for a reply can take that late acknowledgement as its own. A refused command is then reported as accepted. Each command must get its own reply.

Right now DrvPos handles laser lines (Code 3 or 2) by writing ">E\r" or ">A\r" straight to Seriell and bumping OffeneAntworten itself. The driver that serves awaited commands such as Kuehlung probably knows nothing about that pending reply. So when the laser's "&" arrives late, it is the first line the waiting command reads, and it counts as success. The device's "!9" refusal that follows is then lost. I want the laser line to go through Drv, using a send that does not block. The driver then queues the expected acknowledgement and can pair the replies with their lines in order. A missing Drv or a failed send still returns -1. The driver's SendenOhneWarten path needs a look to confirm that it tracks outstanding replies this way.

The test should pin down the mismatch case exactly. First, with no automatic answer, a laser line goes out through SetPos and DrvPos returns 1. Then, when the cooling command is written, the link feeds the late "&" followed by "!9". Kuehlung(1) must return false. The existing test that laser lines leave the driver in step should keep passing.